Ingesting a request that carries a text which is not valid UTF-8 can write records that the log readers later refuse, and that leaves stored data unreadable. Such a request should be refused up front with an invalid-UTF-8 error, before any work starts. This applies to content, metadata, file name, MIME type, idempotency key, model ids and tenant.

The archive reader accepts a string field only when its bytes are UTF-8. The writer's `put_str` and `put_map`, however, check only that a text is no longer than `StrField::kMaxLength`. So a text request whose content or metadata holds a byte sequence like "\xC3\x28" can be committed and then fail to read back. I'll make the writer refuse such texts with `EncodeFailed`, as a backstop. I'll also document that in the `ArchiveErrc` comment. On its own, though, that would fail the request midway through a commit. So this header declares a check that the ingestion processor runs first, before the residency precheck, key computation and enqueue. It covers every text that gets stored or carried by a job, including the tenant, which is stamped on every chunk. The tenant is optional. A file's bytes are deliberately left out, because binary files such as PDFs are legitimate and `prepare_document` judges them by their content kind.

Tests should cover each field on its own. Valid multibyte text and a file with bytes like "\xFF\xFE" must pass. At processor level, a refused ingest must leave the LSN unchanged, enqueue no jobs and leave nothing in flight. The store must also still accept the next valid ingest.